The root finder loses real zeros. For "x*4*4" on roughly [-1.5e308, 3e-310], the zero at 0 is thrown away because the function overflows to -inf near the low end of the piece. A zero that truly exists must be reported, even when f overflows elsewhere in the interval.

In the Newton step, I evaluate f at the midpoint m of the piece, using arbol_intervalo on the point interval at m. The result is then stepped from as m − f(m)/d, and the new interval is presumably intersected with the piece to discard regions. The only guard today is an empty decoration or a NaN lower bound. When f(m) overflows, as 16·x does at about −1e308, fm is ±inf. That is not a real value the mean value theorem can start from. The quotient by d then yields an interval that misses the true zero, and the piece containing 0 gets excluded.

I could try to handle infinities inside the quotient. It is simpler and sounder to refuse the step whenever either endpoint of fm is not finite. Returning SIN_DECIDIR leaves the piece for bisection, just as the empty case does. Checking hi as well covers overflow to +inf and NaN in either bound. The table test should pin "x*4*4" on that interval, with the zero at 0 found.